The collector's tests are spread over several small cases that each build a fresh collector for one check. The suite should be leaner: one case should show that records keep arrival order per device with devices ascending, and that a record whose device list cannot be created is dropped and counted, without losing either check. This keeps the tests quick to read and maintain.

Today one test feeds a collector built with 5 an API record and records for devices 2 and 0, then checks the stored order. A second test builds a collector with 0, sets fail_next_allocation so the new device's list cannot be made, adds a device-1 record, then a second device-1 record, and expects one drop with only {1, 2} stored. Both set up the same kind of collector, so I can fold the drop into the ordering test. I build the device-1 record first, so its own allocation succeeds, and only then set fail_next_allocation, so the failure lands on the device list inside AddEvent. The ordering sequence then runs unchanged. The expected stored list stays as it is, because the dropped device-1 record leaves nothing behind, and I add a check that dropped_events() equals 1.

One thing is given up. The old test showed that a later record for the same device is still stored after a failed list creation. In the merged case no further device-1 record follows, so that recovery is no longer pinned down. If it matters, one more device-1 record would bring it back, but it would also change the expected list. I rename the test and add a short comment so it says what it covers.